Song matching misses obvious equivalents. An artist written in library-sort form, such as "Beatles, The", doesn't match "The Beatles". A title with "&" doesn't match the same title spelled with "and", as in "Rock & Roll" and "Rock and Roll". Both should count as the same so lyrics lookups find them.

Today ArtistKey turns "&" and "+" into " and " by itself, runs LrclibNormalize, and drops a leading "the ". That handles "The Killers" versus "killers", but a trailing ", The" passes straight through, so "Beatles, The" keeps its "the" and its key differs from "The Beatles". TitleKey only cleans and normalises. Because normalisation blanks "&", the two "Rock & Roll" spellings end up different. I'll pull the ampersand loop out into a shared helper and call it from both keys. I'd rather not copy the loop into TitleKey.

For the artist, I'll strip a case-insensitive ", the" suffix before normalising, because the comma is still there at that point. After that the leading-"the" rule can't see it. The header comments should say both things. Tests should pin the two new equivalences, and the existing ArtistKey cases should keep passing.